Error messages about face archives break when the archive, its originals folder or its journal sits under a path with characters outside the plain ASCII range. The path text can come out garbled, or producing it can fail outright. Users need these messages to show the real file name correctly, on every platform, so they can find the file that failed.

In ReadArchiveStamp every failure message (unreadable size, unreadable header, tables lying outside the file) starts with archive.string(). That conversion goes from the native path form to a narrow std::string. On a platform whose native paths are wide, this is probably done through the local code page rather than UTF-8. Non-ASCII names can then come out mangled, or the conversion can throw while we are only trying to report an error. The same pattern appears in the face writer, the import and originals code, and the journal code.

I will route all of these through one helper, TextOfPath from core/data/PathText.h, and not patch each call with u8string() and a cast. One function keeps the rule for turning a path into message text in one place, and it smooths over the char8_t difference between language versions. The message wording stays the same; only the path text changes. KeptOriginals also turns file names into strings to match "face-…​.bin", so it should use the same conversion. Tests should use an archive path with non-ASCII characters and check that each error message contains that path intact, with no exception raised.